The relay code that carries a run's boxes between the run and the window is scattered. The run side builds the window's replies (confirm answer, input answer, acknowledgement), the window side builds the end-of-run frame, and each side reads payloads by hand. That makes the two relay halves include each other. Decoding is also loose: any nonzero integer counts as "yes", and leftover bytes after the expected fields go unnoticed. I want every box, answer and end frame encoded and decoded in one shared place, with strict checks. Malformed answers should fail clearly instead of being quietly misread.

Right now RelayHost::Ask sends a frame, receives the reply, and rejects anything whose kind is not kAnswer. Each caller then reads the payload itself. Confirm pulls one Int and treats any nonzero value as true. InputBox writes caption, prompt and default text with a PayloadWriter, then reads a flag and, if it is nonzero, a Text. ShowMessage, ShowError, ShowNotice and ShowSyntaxReport ignore the answer's contents. Nothing checks that the payload ends where it should. The encoders ConfirmAnswer, InputAnswer and Acknowledgement are defined in this file and declared in relay_host.h, yet they are used by the window side. Likewise EndFrame lives in relay_client.cpp and is used here. That is why this file includes relay_client.h and the client includes relay_host.h.

The run_messages module is already where the field lists for run frames live. It now gains typed Put and Get helpers: a bool reader that rejects values other than 0 or 1, an end-of-payload check, and a frame-kind check. So I move the box and answer encoding and decoding there as paired functions: EncodeInputBox and DecodeInputBox, DecodeConfirmAnswer, DecodeInputAnswer, DecodeAcknowledgement and DecodeEnd, alongside the encoders. Each decoder checks the kind itself, so Ask becomes a plain send-and-receive. Each method hands the reply to the matching decoder. Ask is also used by other methods in this file that I have not reworked, so whether they still get a kind check needs a look. I prefer this over keeping the kind check in Ask and tightening only the payload reads. The point is that both directions share one definition, so the run and the window cannot drift apart.

Edge cases are the main reason for doing this. A confirm answer of 2 or -1 should now be an error rather than "yes". The input answer's flag has the same rule. An acknowledgement with stray bytes should fail, and so should an input answer that carries text after a 0 flag. Error texts move into common messages, and the client and the frame reader switch to those constants as well.

Beyond this file, I remove the answer declarations from relay_host.h and EndFrame from relay_client.h/.cpp. I drop the relay_client.h include here and relay_host.h from the client, and have relay_client.h include run_messages.h. Tests should round-trip each box and answer, including an empty input answer and one with text. They should also check that a wrong kind, an out-of-range flag, a truncated payload and trailing bytes each throw.